Several of our source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some wrapped initializers and argument lists break in odd places, and trailing comments drift out of alignment. Every run of the formatter, or any later edit near these spots, therefore creates unrelated whitespace churn that hides the real change in review. I want these files brought back to exactly what the formatter produces, with no change at all to behaviour, test cases or expected strings, so that later changes show only real edits.

The test fixture for running the generator, `RunTest`, has drifted from the formatter's layout in several places. The line in the output-collecting helper that stores `dir_.Read("out/" + ...)` into `files` is longer than the column limit. The big `EXPECT_EQ(Output(), (Files{...}))` in `WholePageAndIndexBytes` is indented by hand instead of by the formatter. Two entries in the `NamingSchemes` case table overflow the line. The trailing comments on the `dir_.Write` calls for b.txt, c.txt and e.TXT are padded so they line up by hand, and a few places wrap too early where the formatter would join the lines. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is simply that the lines were written or edited without running the formatter. I plan to run the formatter over the files rather than re-wrap lines by hand. Hand-wrapping would only fix what I happen to notice, and the next run would disagree with it again. After a formatter pass the file is a fixed point: a second run changes nothing.

The same drift exists outside this test file, so I treat it as one sweep. The generator's `CreateArticlesAndIndex` has a `Critical(...)` call for the unreadable input folder that wraps awkwardly. The project-file parser has a `ReadTemplatePosition` condition and two `Bad(...)` calls that do the same, plus an `if` whose body runs past the limit inside the naming-caption loop. The file-name and placeholder tests have a misaligned comment and a badly split string pair. The command-line tests have an over-long `waitpid` line, a long default parameter in `ProjectFile`, a `Snapshot` assignment that no longer needs wrapping, and long `for` and `RunCommand` lines in `ExampleSiteTest`. Any other files the formatter touches still need a look, but they should get the same treatment.

The main thing to be careful about is that only whitespace and line breaks change. Many expected outputs here are built from adjacent string literals, such as the `\r\n`-laden HTML in the whole-page test. When the formatter joins or splits lines, each literal must stay separate and in the same order, so the concatenated text is identical. The same goes for the `std::string("ht\0ml", 5)` case, the `std::string(297, 'x')` snippet expectation, and comments such as "A prefix that happens to equal a caption is still a prefix.", which should keep their wording and position. Braced initializers in the case tables must keep the same field order so no case shifts meaning.

The formatter also changes where some closing `}));` and continuation lines sit. That is cosmetic, but I will read through the reflowed `Files{...}` initializers to confirm each filename is still paired with the right content and that no entry was dropped or merged.

No new test is needed, since behaviour does not change. What pins this down is that the full existing suite passes unchanged, with the same expected strings and the same case counts, and that a second formatter run, or a format check in CI if the project has one, reports no differences for these files.